Inside a user namespace made within another, such as root of a nested namespace, the check of whether this process may take ext4's blocks reserved for root or the reserve group can give a wrong answer. It should answer nothing inside any user namespace, and callers should be able to tell that this is why.

Today, whether the process may use the reserve rests on translating its ids through /proc/self/gid_map, in an IdMap that maps inside ids to "outside" ones, and comparing them with the mount's resuid and resgid. The capability check already counts CAP_SYS_RESOURCE only when /proc/self/ns/user is the initial namespace. The flaw is in the maps. They give only the ids of the namespace directly above. In a namespace nested inside another, the translated ids are still namespace ids, not those the mount names, and the kernel shows no ancestor, so how deep the namespace lies cannot be told. A nested root can then be matched with root's reserve by mistake.

Walking the chain is not possible, so I give up inside any namespace. I drop IdMap, compare groups directly with std::find, and use outsideUserNamespaces(), a check of the namespace inode. mayUseIt stays nothing inside a namespace. A new insideUserNamespace flag on Ext4Reserve tells callers why it is nothing, which probably lets them word their message. ext4ReserveOn presumably sets it, which I still need to check. A test should make root of a namespace inside another, fill all the room root may take with takeRootsRoom, and check that a save of lyrics that plainly do not fit leaves the scattered disk as it was.